The floor plan shows the room's width and depth, but nothing says which edge is which wall. A user who reads a cabinet's distance from the wrong edge places it at the other end of the wall. Each edge should carry its wall's name, outside the room and beside its own edge, laid out as the room view shows the room: the front wall at the top and the left wall on the left. The names should never read upside down, should scale with the plan's text, and should be drawn in black like the room's size, whatever colour mode the plan is in.

ShowFloorPlanRoomSize positions the width and depth arrows at floor height. It sets the FTWText1 and LFDText1 texts to the room's size and gives both the PlanTextHeight. It then copies the black outline material from PlanLook.Outline onto those four nodes. That is all the plan says about the room, so the reader has no way to tell the front edge from the rear or the left from the right. Another part of the work adds four wall texts, FrontText1, LeftText1, RearText1 and RightText1, to the room scene, and gives them flat orientations and alignments there. This step has to size and place them for the current room and add them to the black loop.

For the front and left walls, I want the name on the same line as the size figure, ahead of it as you read it, so the edge reads "Front Wall 216". I could place them from RoomSize alone, but that would ignore how wide the size text actually is. Instead I take the bounds of FTWText1 and LFDText1 in the floor plan's own frame, through the inverse of FloorPlan's WorldMatrix. Both names are right-aligned and bottom-aligned, so I anchor them at the size text's edge, one text height further on. The front's foot is towards +X and the left's towards -Z.

The inverse can fail, and a box can be empty. In either case I skip placing that name rather than putting it somewhere wrong. The rear and right names have no figure beside them, so they sit half a text height outside the edge: the rear at halfDepth plus the gap, the right at minus halfWidth minus the gap. They are top-aligned and their tops face the room, so they are not upside down. All four names sit one inch above floorY so they lie on top of the floor. All four take the same text height as the size figures.

The header comment on ShowFloorPlanRoomSize should now mention the walls' names. A test should aim the camera as the room view does and check that the front wall is the far one and the left wall is on the left. Then it should switch to the plan and project each text onto the page in mm. It should check that each name lies outside the room beside its own edge and reads upright. It should also check that cabinets are drawn as far from the named corner as typed.